Several spots in this source file are laid out differently from the rest of the project. The switch in statusMessage and the Rounding switch in runPass put each case label and its statements on one line, and the braced pointer list in clearWindingInputs is wrapped in an awkward way. This makes the file harder to read, and anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the standard layout, with no change at all in behaviour.

The function statusMessage maps each status code to its message with one-line cases of the form "case X: return msg::X;", and the default case returns nullptr. In runPass, the switch on roundTurns squeezes two statements onto single lines, c.host.refresh() followed by a return of kNoSecondaryTurn or kNoPrimaryTurn. In clearWindingInputs, the initializer list of string pointers breaks after &in.n21, so the remaining pointers hang under the opening brace. All of this compiles and behaves correctly. The problem is only that the layout is not what the formatter produces, so every run of the formatter rewrites these lines.

The fix I want is to reformat to the formatter's output rather than adjust the style configuration to tolerate short case lines. The one-line cases are probably deliberate, but keeping them would mean relaxing a rule for the whole project. Having one canonical layout is worth the few extra lines. So every case label goes on its own line with its statements indented below it, and that includes the trivial "case Rounding::Ok: break;". For the range-for, the whole brace list moves to its own continuation line after "for (std::string* text :", which fits within the column limit instead of splitting the list.

I have to check that no token changes. Every case keeps its exact return value, default still returns nullptr, and both rounding failures still call c.host.refresh() before returning. The Ok case still breaks and falls through to reflectedVoltage and refineInductance. The pointer list keeps the same nine members in the same order, from w11 through n23, so clearWindingInputs still clears every winding field. Other files may get the same treatment, and I need to look at whether a formatter check in the build or CI should cover them too.

No new behaviour needs testing, since nothing changes apart from layout. The useful check is that the existing tests still pass and that running the formatter over this file afterwards produces no changes, so the file stays stable. If there is a test for statusMessage, it should keep confirming that each code returns its message and that unknown codes return nullptr.